The root module engine's tests only ever run against a port that cannot reach anything. Nothing checks what happens when a real client library is loaded: that the engine connects, that device polling reports the devices, and that a value sent to a device actually reaches the library while the local model is still updated and announced. Applying a whole parameter set is also unchecked: one bad value should reject the entire set, with nothing written and nothing announced. Finally, once a library can call back, other threads must never see the parameter tree before it is numbered.</trikomentaar>

Right now `Initialize` sets `m_initialised`, creates `m_cache` and `m_root`, and stores them, all under `m_lock`. Only after the lock is released does it call `SetFirstParamID` on the root. With the unreachable port this hardly matters, because nothing else runs yet. A loaded client library is different. Its callbacks or polling threads can probably read `m_root` from the moment it is stored, and they could find a tree whose parameter IDs are not yet assigned. I want the engine to build the cache and root in locals and number them outside the lock. Then it takes the lock again and publishes both together. `m_initialised` stays set in the first locked section, so a second `Initialize` still returns `S_FALSE`.

Holding `m_lock` across `SetFirstParamID` would be the obvious alternative. I'm not doing that because `LRootModule` is built with `this`, and numbering may well reach back into the engine and take `m_lock` again. That needs a look, but building privately and publishing afterwards avoids the question entirely.

For the tests I need an engine whose port has the test client library loaded. I'll add a small subclass next to the unreachable one. Its `MakeDeviceCommunicationInterface` creates a real `LDeviceCommunicationInterface`, loads the client from `TestLibrary::Path()` and expects `S_OK`. The new test sets up the library first, telling it to expose two devices through `TestDCC_SetDevices`. It then initialises the engine and expects `Connected`. After `SetDevicePolling(true)` the first device-list post should carry an `LHolder<unsigned>` holding 2, and `GetRemoteDeviceList` should return two entries. The library's call counts should show exactly one `ConnectDevice` and one `GetDeviceInfo`.

Sending a value to the device is the part that matters most. Calling `SendParamValueToDevice` on `First() + 70` must reach the library, which I can check through `TestDCC_LastParamID`. It must also produce exactly one state-change post, because the model stays local either way.

Teardown order is an edge case here. The library object lives only inside the test body, but `m_engine` is a fixture member and would outlive it. So the test turns polling off and drops the engine before the library goes away. Otherwise the port could call into an unloaded library.

The existing posting test also gets an all-or-nothing check for `ApplyParamValues`. I read the full set, then put a six-byte blob at index 0 and a seven-byte blob at index 100. The call must return `E_INVALIDARG`, the first parameter must still hold its default, and no state-change post may appear. After I fix index 100 to six bytes, the same set must succeed and produce a single post carrying `kParamCount` values. That pins down both atomicity and one-announcement-per-set. Whether `ApplyParamValues` already validates everything before writing is something I still need to confirm in the engine.